The serial component only reports modem changes as event bits. It offers no way to read the current state of the four modem lines, send a break, see running totals of line errors, or check which line settings the driver actually accepted. Its receive back-pressure also counts undelivered chunks rather than bytes, so how much it holds back depends on chunk size. A real adapter without flow control can then overrun in its driver when the receiving thread stalls briefly. I want these line facilities exposed on the component, and the receive bound expressed in bytes.

Today TComm bounds received data by chunk count. The reader stops taking bytes from the driver while kMaxUndeliveredChunks chunks are posted and not yet delivered, and UndeliveredChunkCount and UndeliveredChunkPeak report that count. Chunks vary in size, so a chunk bound is a poor memory bound. It also does not fit what a held-up event loop needs: the reader should keep draining the driver until a real byte budget is spent, otherwise an adapter with no flow control overruns. I will switch the accessors to UndeliveredBytes and UndeliveredBytesPeak, bounded by kMaxUndeliveredBytes. Each chunk is charged kChunkOverheadBytes on top of its payload, so a stream of tiny chunks cannot pile up messages cheaply. The port test should flood more than the bound with no events running. It should then check that the undelivered total reaches the bound and exceeds it by less than ChunkCharge(kReadChunkSize). A second test should check that a smaller flood is taken up entirely while events are held.

The line facilities are missing. ModemLines returns the MS_ bits as an optional, because a closed port or a pseudo-terminal has no lines, and that must not look like "all lines off". OnModemLinesChange passes all four lines together, so a handler does not have to rebuild the state from event bits. The dispatcher gains ModemLinesChange and BreakSent messages and routes them to the matching handlers.

SendBreak must not block the creating thread. It returns false while the port is closed or while a break is already under way, and OnBreakSent reports completion. Its sent argument is false when the device could not send the break. A separate break sender member in Private owns this work. I still need to check what happens to an outstanding break at StopComm. ReceiveErrorTotals accumulates per-kind counts from each ReceiveError message, using the error value plus any counters carried in the message block. The totals are updated before DoReceiveError runs, so a handler that reads them sees its own error already counted.

For settings, the plain applySettings call becomes an applyLine step. It applies the line settings, then sets DTR and RTS as DtrControl and RtsControl ask, then reads back what the driver holds. CurrentLineSettings returns what the properties describe. HeldSettings returns the read-back values, or nullopt while closed or when the device cannot tell. SettingsNotTaken lists the fields the driver did not accept. Keeping the read-back from the last apply while open is cheaper than querying on every call, and it matches the moment the mismatch happened.

Beyond this header, SerialDevice gains setOutputLine and sendBreak, and ReadResult gains fields for carried error counts and modem lines, so every construction of ReadResult needs updating. The scripted test device records output-line calls and breaks and can be made to fail a break. Its tests should pin down OnBreakSent(false) for a failed break, the error totals, and DTR/RTS being driven at open.